Programs that start through StartProgram get no chance to adjust the main window before it appears. A tool that needs to attach something to the window first has to rebuild the whole startup itself. Callers should be able to prepare the window before it shows, while existing callers keep working unchanged.

Today StartProgram creates the QApplication, sets the program icon, fixes where relative save paths resolve, calls CreateProgramState, then builds a MainWindow and goes straight to ShowAtStart and exec. The caller gets nothing between building the window and showing it. The other entry point that needs that gap, which puts up a sample-space note via ShowSampleSpaceNote, builds its own MainWindow and repeats this startup by hand. Copying the startup like that drifts as soon as the icon, path or state setup changes.

I'll add an overload that takes a std::function receiving the main window as a plain QWidget*, which probably keeps MainWindow out of the header. The old two-argument form forwards with nullptr, and an empty callback is skipped, so current callers behave exactly as before. The hook runs once the window is constructed, inside its scope, and before ShowAtStart, so anything it attaches is there on first show and is torn down with the window. The header needs the new declaration and probably the functional include. A test should check that the callback runs exactly once, with a non-null window, before the window is visible, and that the plain form still starts normally.